Several gaps show up when converting images today. Multi-page files such as animated GIFs and multi-page TIFFs come through as their first image only, so the other frames and pages are lost. A TIFF written from a camera source drops its Exif, GPS, XMP, IPTC and make/model metadata. Users also cannot choose a lossy quality or a compression scheme for the output. The tool should read and write every page where the output format holds several, carry a camera source's metadata into a TIFF, and honour a requested quality and compression.

Right now Image carries one picture. ImageTags holds only the TIFF fields libtiff can write back: compression, predictor and whether alpha is premultiplied. EncodeImage sends any TIFF name to EncodeTiff, and libtiff's writer knows nothing of the library description where Exif, XMP and IPTC live. I considered teaching EncodeTiff to copy those blocks, but that duplicates what the library already does. The simpler fix is to note on reading, in a new more_metadata flag in ImageTags, that the source holds metadata only the library writes, and then route that TIFF through the library. Whatever reads TIFFs through libtiff probably has to set the flag, and that still needs a look.

For pages I am adding CountPages, ReadPage, CanWritePages and EncodePages next to the single-image calls, and matching read_page, count_pages, can_write_pages and encode_pages entries in ImageLibrary. The module that fills that table must provide all four or the pointers stay null. Page 0 keeps going through ReadImage so the first page reads exactly as before; later pages go through the library. CountPages has to check the input first, because a FIFO would otherwise block. It returns 0 when it cannot tell. EncodePages with a single page falls back to EncodeImage. Pages that libtiff read have no library description, so EncodePages describes them from tiff_source before handing them over.

Image also gets quality (0 means the format's default), compression (empty means the source's or the format's default) and a clipped count for float values outside 0..1, which the caller can report. Tests should check that a camera TIFF converted to TIFF keeps its Exif and XMP, and that a plain TIFF still goes through libtiff. A three-frame GIF should come out with three frames, and CountPages on a FIFO should return 0 without hanging.